On the command line, an option written as "--name=" with nothing after the equals sign should mean an empty value. Right now the parser takes the following argument as that option's value, so "--method2= --regions ..." gives the wrong result. Users need a reliable way to clear a field, such as an unused shipping method.

Today RunCli only reverses args into reversed, the order the CLI parser expects, and hands that to app.parse. The parser sees "--method2=" with nothing after the equals sign and treats the option as having no value yet, so it takes the next argument as the value. I fix this before parsing. Any argument that starts with "--", is longer than three characters, and has its only '=' as the last character gets split into the bare option name plus an empty string. Because the vector is built in reverse, I push the empty string first and the name second, so in forward order the name comes before its empty value. Arguments like "--x=a=" are left alone because their first '=' is not at the end, and the same goes for "--=" and plain values.

Separating "--method2" and "" already works, which suggests that splitting the argument is a sound approach. The wizard test should change to use "--method2=" followed by "--regions". It should check that method2 ends up empty and that the regions are still read correctly. Other commands that take options probably benefit too, since this handling sits in RunCli for every command.